The print preview draws each chart at the panel's pixel size, so fonts and line detail vary with the window's size rather than the real page. The detail slider has no real effect. Saving a page grabs the on-screen panel, giving a low-resolution picture. Previews and saved pages should show charts as they would print, at the page's true physical size. The detail slider should change the chart's printed detail, and saved pages should be full-resolution, 300 DPI images.

Today the panel header only knows PageSize, which is the page's proportions, so DrawItem just hands the chart a bitmap the size of its on-screen rectangle. A chart's text and line widths therefore scale with the preview window and not with the paper. The cause is that the panel has no idea how many inches the page is. I'll keep the physical page size next to PageSize, defaulting to A4 landscape until UpdatePage sets it from the printer's layout in inches, or from the screen's inches when there is no printer. A PaperPixelsPerInch helper turns that into a density.

DrawItem gets a scale parameter: the painter is scaled, and the chart draws into a logical rectangle shrunk by that scale. Smoothing keeps its own oversampling factor on top. The scale is probably computed from ppi and PrintDetail by ItemDrawScale. I'll guard a nonpositive scale and a zero page width. The slider must write PrintDetail, and ShowCurrentItem must read it back with signals blocked. SavePage should render the page itself at 300 DPI. The tests should check the saved image's pixel size, its 11811 dots per metre, the PNG/BMP chosen by the extension or the filter, that no temporary file is left behind, and that ink appears inside each item's rectangle while the margin stays white.